Saving hand statistics from the window to a FIFO that no program is reading makes the window freeze. The open blocks until some reader appears, and none may ever come, so the user has to kill the application. The command-line report tool waits the way a shell redirection does, and that behaviour is fine there. The window should instead fail at once with a clear message saying that no program is reading the FIFO. When a reader is present, the report should still be written straight into the FIFO, and the FIFO should stay in place afterwards.

Today the save path treats a FIFO like a shell `>` does: open it for writing, block until a reader shows up, then write directly without replacing it. In a GUI that wait runs on the window's thread, so a FIFO with no reader hangs everything. The existing test hides this. It starts a std::thread that opens the FIFO for reading, and it keeps a hard-linked spare name so it can end that reader's wait with a non-blocking open if the export wrongly replaced the original. That only checks the case where a reader exists.

I don't want to change the shared writer's default, because the report tool should keep the blocking behaviour a redirection has. So the file writer gets a choice of Wait or Fail for a FIFO without a reader, defaulting to Wait, and the window's save path asks for Fail. The shared comment describing shell-like semantics needs a note on this one difference. A separate tool test for standard output on a full device also belongs with this work.

The test can drop the thread and the spare link. It opens the reading end first with O_NONBLOCK so the export finds a reader, and raises the pipe size with F_SETPIPE_SZ to 1 << 20 so the whole report fits without the writer blocking. After the save, it drains the pipe with read() until that returns nothing more. It then checks for Outcome::Written, kReportLines newlines, and that the path is still a FIFO. Next, once the reader is closed, it resets the seam, queues the same path again, and expects Outcome::Failed with the first message containing "no program is reading". That pins down the new behaviour and shows it no longer hangs. Since the thread is gone, the <thread> include goes too.